Pages that change their title constantly, such as tickers or countdowns, cause a history write on every change. That means many store updates a second and many title-change notifications. History should still show the page's final title, but writes should be limited to a steady rate.

Today onTitleChanged checks that the title is non-empty and that the current URL is still m_recordedURL. It then calls m_store.updateLatestTitle directly, so every title change becomes a store write and probably a visitTitleChanged emission. A page that sets document.title every few milliseconds floods the store. I want the first title written at once so history looks right immediately. Titles that follow within an interval should collapse to the latest one, written when the interval ends. A single-shot QTimer member in the header and a pending-title QString do this. On timeout the timer writes the pending title and restarts only if one is waiting. I prefer this to a plain debounce, which would keep delaying the write for as long as the page keeps ticking.

The pending title must not be lost or put on the wrong entry. recordShownPage should flush it to the old m_recordedURL and stop the timer before moving on. Closing a tab within the interval also needs a flush, so I add a destructor. The write helper skips an empty pending title or an empty recorded URL. A test should load a page that retitles many times, check that the stored title ends as the last one, and check that the number of title signals stays small.